Some lines in this file run past the project's line-length limit, namely the PlaceButton signature and the call that places the "Next >" button. The same is true in other source and test files. I want these reflowed to fit the project's formatting style so the code reads consistently and a formatter check passes. Behaviour must not change.

Two spots in this file are too wide. PlaceButton's signature puts `double width` on the first line, which makes it overflow. The "Next >" call in PlaceNavigation also runs long because it carries the stage-width arithmetic and the FsCommand("PlayNextItem") argument. The other files changing with this one have the same problem: over-long declarations, test expressions, and a switch whose case labels get re-indented to the formatter's style. So the cause is probably a project-wide formatting pass, not anything specific to these functions.

I'll wrap each line at an argument boundary and align the continuation with the opening parenthesis, the way a formatter would. I won't rename anything or introduce helper variables, because that would go past a whitespace-only cleanup. The arguments and their order stay exactly as they are, so the "< Previous" button and everything else behave the same. A behavioural test has nothing new to check. Existing builds and render tests should keep passing, and running the formatter again should leave the file unchanged.